Tab sheets in a page control have no way to reach children that lie outside their client area. When the output window is small, or a large output makes a preview grow, controls further right or lower on a sheet are cut off and cannot be reached. Pages whose children do not fit should scroll. Scroll bars should appear only when they are needed, and the mouse wheel should work too. Controls must keep their designed bounds, so that layout code and coordinate conversions still behave the same. Pages whose content fits should look exactly as they do now.

Right now a windowed control places each child's widget at the child's own left and top. Nothing tracks how far the children extend. When a sheet is smaller than its content, the overflow is simply clipped. The main form's sheets are laid out around the output size: the referee panel, the goal editor, the clock settings and the media work area all sit right of or below a preview. With a low or very large output, those controls fall off the sheet with no way back to them.

I want the scrolling to live in the windowed control itself, not in a wrapping scroll area. A wrapper would reparent child widgets and change what the parent's widget is. That would probably break code that relies on child geometry and on how coordinates are converted. Instead I keep a small piece of scroll state with two bars laid over the right and bottom edges, 17 pixels thick. Scrolling only moves each child's widget by the scroll position. Left and Top stay the designed values. The page's client coordinates move with the content, so the offset between a child's client origin and the page's client origin is still its Left. The limit is the children's extent plus the bar thickness, minus the client size, clamped at zero. Hidden children must not count toward that extent.

Several paths have to recompute the limit: bounds changes on the control and on its children, visibility changes, and inserting or removing a control (but not while the control is being destroyed). After restacking, the bars must be raised above the children. The position has to be clamped whenever the limit shrinks. Tab sheets probably need auto-scroll on by default, since the test expects it without turning it on. The form code then also has to place the controls beside the previews, stop shrinking side panels below what their controls need, and let the work area scroll.

The test should pin these things down:
- A sheet whose child fits has a zero limit and no visible bar.
- A child beyond both edges produces exactly the expected limit and two visible bars.
- Moving the bars to their maximum yields that limit as the scroll position.
- The child's Left is unchanged, while its widget shows shifted and stays clear of the bars.
- The offset between the child's and the page's client origins in screen coordinates is still Left.
- A large upward wheel returns the position to zero on Y.
- Hiding the child resets both the limit and the position.